Capitalizing a column upper-cases only a word's very first character. When a word starts with a digit, quote or other mark, as in "1st" or "'hello'", its first real letter ends up in lower case. A word's first letter should be capitalized, and whatever comes before it should be kept as it is.

Today PlainTable::capitalized walks the text one character at a time with a wordStart flag. The flag is set after a space, tab, newline or carriage return, and only that next character gets toUpper. Everything else gets toLower, including the first true letter when a non-letter precedes it. So "'hello" stays "'hello" and "1st" stays "1st". I want the flag to mean "no letter seen yet in this word". It stays true through non-letters and turns false at the first character where isLetter() holds, and that character is the one upper-cased. Non-letters still pass through toLower, which probably leaves digits and punctuation unchanged.

The sibling CSVFieldTransforms::capitalized is getting the same rule, with title case and surrogate handling. Here I only fix the letter logic and keep the per-QChar loop and the four separators as they are. Surrogate pairs therefore still aren't combined here. Tests should cover "1st" becoming "1St", "'hello'" becoming "'Hello'", an all-digit word staying unchanged, and words after each of the four separators.